The auto phase window gives no sign of how far a scan has come. The unit sends 400 points (200 phases in each of the two sync modes), and the operator has no way to tell progress except by scrolling the table. The window has no spare room for a progress indicator. Its title should read "Auto phase" when it opens. While a scan runs, it should show the number of points received out of 400.

Today the window title stays fixed for the whole scan. The only feedback is the button states, which go busy while points arrive and back to idle after the last one. The layout is fixed in twips and has no free space, so the title is the one place to show progress without moving any control. I plan to build the title from the phase table itself rather than from a separate counter. I would count the value rows from phase::kFirstValueRow up to phase::kTableRows whose first column is not an empty PhaseCell, and show that count against kTableRows minus kFirstValueRow. This means a "data error" cell still counts as a point. It also means a table that has just been cleared reads "0/400 points", and the title stays honest if points arrive out of order.

The title has to be refreshed whenever the table changes: when a scan starts and clears the table, and after each delivered point. It probably also needs refreshing after a file load, which still needs a look. The test should pin down several states. On open the title is plain "Auto phase". Right after Command1 it is "Auto phase - 0/400 points". It should read 1, 200, 201 and 400 at the first and last phase of each sync mode, and the buttons return to idle at 400.